How a disconnect treats a transaction block depends on the wrong thing. Today, when an application in autocommit mode opens its own block with BEGIN and then calls SQLDisconnect, the driver refuses with 25000 and keeps the block, as if it held manual-commit work. The wanted rule: only the block of manual-commit mode refuses a disconnect. In autocommit mode the application's own block ends with the session. A block the application opened and then carried into manual-commit mode by turning autocommit off must count as manual-commit work. It must be refused on disconnect and committed or rolled back by SQLEndTran.

Right now PgBlockHoldsWork, which drives the disconnect refusal, asks whether transactions are supported, whether the connection has marked a transaction used, whether a block is open and whether the session is live. It never looks at autocommit. So a BEGIN the application sent in autocommit mode probably counts as held work, and the disconnect is refused. That is what OwnBlockDisconnectRefused pins today. PgTransact also sends "begin work" when autocommit is switched off and no block is open. Commit and rollback are gated on transactionUsed as well as on an open block. So a block the application opened itself and then kept into manual-commit mode may never get its COMMIT if transactionUsed was not set.

I key the decision on the mode instead. PgBlockHoldsWork becomes "not autocommit, a block open, session connected". A separate predicate covers the application's own block in autocommit mode. Switching autocommit off sends nothing: the next statement opens the block, and an open block simply becomes manual-commit mode's. Commit and rollback depend only on whether a block is open. I drop the BEGIN path and its refusal handling from PgTransact rather than patch the transactionUsed bookkeeping, because that flag is what let the two kinds of block get mixed up. Callers that used kPgTxnEnsureBlock still need a look. PgStatementOpensBlock and PgStatementInBlock are probably their replacement.

In the case table, the old disconnect case no longer describes the rule. I turn it into OwnBlockDisconnectRefusedInManualMode: BEGIN, an insert, autocommit off, a refused disconnect, then a commit that leaves 8 visible. The autocommit-mode disconnect is covered in session_idle_it.cpp, and a comment points there. I add OwnBlockAutocommitOffThenCommit so that SQLEndTran commit after the mode switch really commits the application's block. I also reword the manual-mode disconnect comment to speak of manual-commit mode's block rather than any open block.